The updater window does not look like the other Kestrel dialogs. Its standard texts are not Chinese and it does not use the dialog font. When the configured UI font is not installed, the log list is still set to that missing family, so its text falls back to some arbitrary font. Latin letters and digits then come out a different size from the Chinese around them. The updater should match the common dialog look, and a missing configured family should leave the dialog font in place.

Today the UpdaterWindow constructor sets its geometry and title but never applies the shared dialog look. ApplyConfiguredFont passes uiFontName_ to SetSkinDefaultFont, which only takes families that exist. It then calls setFamily on the log list's font with whatever name was chosen. That name can be the configured family or "宋体" when the configured one is missing, and "宋体" itself may not be installed. When "宋体" is not installed, Qt substitutes some other font.

I'll call platform::UseDialogLook() at the top of the constructor, since this is the updater's first window. In ApplyConfiguredFont I'll set the family only when FontFamilyUsable says it is installed, and otherwise keep the dialog font's family. That function has to move out of the skin header into the dialog-look header so that the updater and the report font helper can share the same check. The skin code keeps using it through that include.

I'll add tests for both sides. A configured installed family must reach the log list, checked through QFontInfo rather than the requested family name. A missing family must leave the list on the dialog family. A separate test should check that opening the window gives Chinese texts and the dialog font.